Several faults around level monitoring in the station manager need fixing. Refreshing the element list while monitoring is running should stop the polling and disable the start and stop monitoring buttons, so nothing keeps going out for an element that is gone. Starting monitoring on an element with no valid address should report the UDP error once, then stop cleanly rather than repeating it or ending the application. A message box that gives no title should carry the application's title, "Kestrova Vantrelo NG Manager". The first command sent after start-up should reuse the socket bound at start-up instead of binding again.

The monitoring path seems to rest on a few assumptions. Once toolbar button 6 starts it, `tmrVolume` on the meter keeps polling the selected element, and button 7 stops it. Refreshing the list with toolbar button 2 empties the panel. I suspect it leaves the timer and both buttons as they were, so polls keep firing for an element that is no longer shown. When a level request cannot be addressed, the send path raises error 104 with "Unable to use UDP port 2976: no valid address". If the timer is still running, that error probably comes back on every tick, and an error path that ends the program would make it worse. I still need to trace both paths to be sure.

The fix belongs in the monitoring state, not in each caller. Emptying the panel should stop monitoring the same way button 7 does: turn off `tmrVolume`, clear the state, and disable both buttons, since there is nothing left to monitor. A failed level request should show its dialog once, then put things back where the operator can try again. That means the timer off, `chkGetVolume` unchecked, button 6 enabled, button 7 disabled, and the application still running. I could wrap the single send in a retry or add a guard in the timer handler instead. That would keep the timer alive against an address that will never be valid, so stopping is the better choice.

Two smaller faults sit beside these. A message box raised with no title, such as the "is corrupted (1)" warning for an over-long record, should fall back to the application title "Kestrova Vantrelo NG Manager" and not show a blank or default caption. `SendCommandByte` probably binds the socket again on its first use even though start-up already bound it. It should reuse the existing binding. The lock and stored-level changes elsewhere belong to the same clean-up, but they are separate code paths.

The tests should pin down what the operator can see and what goes out on the network. After a refresh, advancing the clock by 1000 sends nothing, and both buttons are disabled. With a bad address, advancing by 5000 still shows exactly one dialog, and the application has not ended. The corrupted-record dialog carries the application title. The bind count after a first `SendCommandByte(10, 2977)` equals the count at start-up.